Tests across the suite give waits and timers their own hand-picked millisecond numbers, such as 10000, 15000, 30000 and 60000. These drift apart and hide what each number is meant to say. Wanted: one shared test wait limit, plus one shared "never fires during a test" interval, so timings stay consistent and their intent is plain.

In the text host timer test I arm timer 7 with 10000 ms, then restart it with 10 ms. I then pump until a WM_TIMER with id 7 arrives. The 10000 only has to be long enough that the first arming cannot fire while PumpUntil is waiting. Nothing ties it to how long PumpUntil actually waits, though. If the shared wait limit ever grew past 10 s, a tick could come from the first interval and the test would pass without showing that the restart worked.

So I'll use the shared qixtest::kNeverWithinATestMs interval, whose job is to lie beyond any test wait. I'll also add a comment saying that only the restarted timer can fire within the wait. Other suites get the same sweep: their explicit WaitUntil, Wait and RunLoop timeouts fall back to the shared limit, and their 10000 ms "parked" timers become this same value. The test should still pin down that the restart re-arms the timer at 10 ms, and that the tick really reaches the handler.